Whatever is in the notepad is lost when the window closes, so notes typed or summaries added in one session are gone at the next start. They should come back on the next start, and summary numbering should carry on after them. Edits should also be kept shortly after typing stops, not only on close. A failed save must be reported once, without interrupting typing. The notepad needs a "Save Notepad As…" to a text file. With no printer installed, printing should offer a PDF file instead. Copying should give the notes with CR LF line ends.

The window tests cover adding summaries, copying, printing and the notepad's layout. Nothing covers notes outliving the window, saving them to a file, or printing without a printer. The copy test checks that the clipboard matches toPlainText() and the expected text. That no longer holds once the notes are kept with CR LF line ends, so I compare the clipboard against the expected text with every line feed turned into CR LF, using a small withCrLf helper.

For keeping notes between runs, I drive everything through the window the way a user would. I type text, including letters beyond ASCII. I add summaries in a given order of regular, Dutch and payment, and optionally clear. Then I close the window and read NotepadStore::FilePath() directly. It must hold the notes as UTF-8 with CR LF. After that I build a fresh frmeBayFees(false) on the same data folder, which is a second run and not a first one. Its notepad must show the same text, and the next payment summary must carry the right number: 3 after two summaries, 4 after three, and 1 again after clearing, because nothing is left to count. CNotes::ContinueNumberingAfter has its own unit tests, so here I only check that the window actually feeds it the kept text.

Saving on a timer needs two checks. Right after typing, the file must not exist yet, so the save does not happen on every key. It must then show up within a 5000 ms timeout. A second case matters more. If another window writes the file while this one has nothing new, closing this one must leave the newer file alone. For a failed save, I make the data folder path a plain file so writing cannot succeed. After typing I wait 2600 ms. During that wait the watchdog must see no dialog and the text must stay. Closing must then bring exactly one message box, named notepadSaveErrorMessage. Its text must start with "The notes could not be kept for the next start: " followed by the native file path, and the window still closes.

Save Notepad As is checked through its menu text, "Save Notepad &As…", and a dialog named notepadFileDialog. A name typed without a suffix must be saved with .txt added. The file must hold the notes as UTF-8 with CR LF, and the notepad must stay untouched. For the missing printer, I set CWordWrap's surface opener to OpenPrinter(QPrinterInfo()). I try both the print button and the File menu. The noPrinterMessage must start with "No printer is installed." and end with "\n\nSave the notes as a PDF file instead?". The override cursor must be cleared afterwards. Declining writes no file. Accepting leads to the file dialog, and I read the PDF back with pdftotext: the header "Calvextra Notes", then every word of the notes in order, and a last line ending " Page 1". runPdfToText moves into a shared PdfToText.h so both test files can use it.

Answering dialogs is the fragile part. The existing watchdog would close any modal box on its own, so an answeringDialogs helper stops the watchdog. It polls activeModalWidget every 10 ms, counts the dialogs and answers each one. If a dialog is still open 300 ticks after its answer, the helper closes it, so the test fails instead of hanging. Typing into Qt's file dialog also has a race. Its completer pops up as folders load in the background and can take the Return key. So I remove the completer, select all, type the full path, and press Return again until the dialog closes, up to 20 attempts. To share the typing code, typeIntoNotes becomes a thin wrapper around a static typeKeys that works on any widget.

I also switch the regular-summary button presses from click() to a real mouse click. That way focus leaves the notepad as it would for a user. I expect this to matter now that notepad edits are watched, though I still need to confirm why.